Several exit tests each carry their own copy of the same small helpers. Each one waits for a child program with a time limit and interrupts it if it hangs. Each one slurps an output file, reads the first line of a driver's unload report, and scans output for sanitizer reports. The copies are word-for-word duplicates spread across the profibus and wifi exit tests. They can drift apart, for example if the list of sanitizer markers changes in one place but not the others. I want one shared version of each, with the tests using it and their behaviour unchanged.

In this test, ProgramEndsConnected.ClosesTheDriverBeforeItsTeardown uses WaitFor to wait until the child is no longer Running. If it isn't done within RunLimitMs, it calls Interrupt, and in either case it takes the status from Wait. It then reads the whole output file with an ifstream and istreambuf_iterator. It checks the text with a local SanitizerReport, which looks for the AddressSanitizer, LeakSanitizer, "runtime error:" and ThreadSanitizer markers. It reads each driver's report file with a local FirstLine. The wifi exit test, the folder-switch test and the AwaitEnd helper in the exit runs repeat the same pieces almost exactly.

I'll put the wait-then-interrupt sequence into wuxtest as WaitAtMost, beside RunToEnd in the child-process support. It returns the Wait status and reports through a bool out-parameter whether the program ended on its own. The caller still needs that bool to phrase its own failure message. AwaitEnd, for instance, keeps its EXPECT_TRUE on it. The sanitizer scan moves there as SanitizerReported, with the same four markers. Whole-file reading goes through wuxtest::ReadFile, which probably already exists, since the exit runs call it. The first-line read becomes UnloadReportLine in the profibus support header. It takes the text up to the first newline. With no newline it takes the whole text, and with a missing file it returns an empty string. That matches what getline gave for a missing report, which the folder-switch test depends on ("empty: not unloaded").

After this, the <fstream> include here becomes unused and can go. The test's assertions stay the same. The run still has to end within RunLimitMs with status 0 and no sanitizer report, "read at exit: -2" must still appear, and each driver's report line must still equal Closed. I still need to check that ReadFile returns an empty string, not an exception, when the file can't be opened, so that the unload check keeps its meaning for a driver that was never unloaded.